The icon-only back arrow in the page header cannot be used well from the keyboard or by a screen reader. Focus on it is never drawn, so a Tab user cannot see where they are, and it has no spoken name. It should show a focus mark when focused and announce which page it goes back to, or "Back", in line with the keyboard and accessibility work elsewhere in the app.

The header's back control in `setBackButton` is a `TIconOnlyButton`. Its paint override draws only the centred pixmap, so a focused button looks exactly like an unfocused one. A caption-less arrow also gives assistive technology nothing to read. The cells, track bars and photo icons are getting a shared `kavro::drawFocusMark` from keyboard_access.h, and this button should use the same helper so focus looks the same everywhere. In `paintEvent`, after the pixmap, I draw the mark over `rect()` with a small radius of 4 when `hasFocus()`. A private focus style would look out of place next to the others.

For the name I use the `name` argument, which is the page being returned to. When it is empty I fall back to "Back". I set this as the accessible name only, because the design wants no caption. One thing still needs a look: whether the button's focus policy lets it take Tab focus at all. A test should check the accessible name with and without `name`, and check that the mark is drawn only while the button has focus.